The day's given-up factor list, like the day report and the receipt-number lookup, makes SQLite choose the factor-type index. That means reading every sale in the shop's history by type. The query should instead use the day's creation moments, so its cost does not grow with the history.

DayGivenUpIds selects factors with f.FC_FactorType = 1, a deleted-status check, a range on (FC_DateCreated, FC_TimeCreated) between the day's bounds, and the failed-upload condition. Almost every factor has type 1, so filtering by type narrows nothing. Yet SQLite can pick the type index, probably ix_Factor_TypeNo, and then walk the whole history only to discard most rows on the date range. The fix I want is the same one the sales() helper and ProposeFishNo now use: a unary plus on f.FC_FactorType. That keeps the filter's meaning but makes the column ineligible for an index, so the planner falls back to whatever serves the creation moments. I'd rather not add an INDEXED BY clause, which fails outright if the index is ever renamed or dropped. I also won't drop the type condition, which is still needed for correctness.

Whether a suitable index on the creation columns exists still needs checking in the schema. The day report test probably exercises this function through ReadDayReport. It collects query plans and asserts that none mention ix_Factor_TypeNo or a full scan of f. That should pin this query down as well.